On desktops scaled by 2 (and other high-DPI scales), the splash window's pictures look blurry: the background, the game box and the Play/Readme-style picture buttons are single-resolution images that get upscaled. The same is true of the About picture and the manual's buttons. Windows should show sharp, double-size drawings on such desktops.

Today the splash form loads its background_, the splash_box.png picture and each picture_button's image through window_picture with only a file name. The picture therefore knows nothing about the screen's scale, and Qt stretches a 1× pixmap on a scaled desktop. The drawing side is gaining scaled versions: Canvas takes a scale, and write_window_pictures also writes the pictures at twice the size with Qt's "@2x" naming. So window_picture needs the device pixel ratio to pick the right file. In this form I pass devicePixelRatioF() from the form itself, and in picture_button from the parent widget, because the button is created before it is shown.

The other callers change the same way. The About window passes its own ratio. The manual is harder because its button pictures depend on the total scale, and set_scale can change that scale later. So it builds its buttons first and sets their pictures from a helper that runs again inside set_scale. Edge case: the ratio is read at construction, so a splash window moved to another screen keeps its first pictures. That is acceptable for a short-lived splash. A test should check that a ratio of 2 gives a pixmap with devicePixelRatio 2 whose logical size matches the design size, and that a missing picture still falls back as before.